Printing the tiled view fails outright on a machine that has printers installed but none marked as the default: the user just gets "there is no default printer" and nothing else can be done from the app. When printers exist, the user should be asked which one to use, and closing that prompt should quietly print nothing rather than report an error. When there are truly no printers, the message should tell the user to choose a default printer in the system's printer settings. Failure messages should read as sentences meant for the user and be translatable. The pointer should show a wait cursor while a page is being rendered.

Today printWindow returns a bool and, when no PDF file is set, takes QPrinterInfo::defaultPrinter(). If that is null or has no name, it fails with a fixed English string. After setting the printer name it refuses anything whose output format is not NativeFormat, because Qt without a print system quietly falls back to a PDF printer with no file. So a system with several printers but no default is treated the same as one with no printers at all, and the user has no way out. The texts are QStringLiteral fragments such as "the printer is not valid". They are not translated and are not really phrased for the message box that shows them.

I need a third result besides success and failure, because the user closing a print dialog is neither. I'll change PrintService::printWindow to return an Outcome of Printed, Cancelled or Failed. That means FakePrintService and the existing PDF tests have to compare against Outcome::Printed. The toolbox's print button handler, and any other caller, will need a look so that Cancelled shows no message box.

For the logic, the PDF path stays as it is: set PdfFormat and the file, then render. Without a PDF file, I list the printers. If the list of names is empty, it fails with "no default printer is set. Choose one in the system's printer settings." If there is a default name, I use it directly and don't ask, so people who have a default keep the one-click behaviour. If there are names but no default, I preselect the first one and open a QPrintDialog. Rejecting the dialog returns Cancelled and leaves *why untouched. I considered always showing the dialog, but that would add a step for every user who has a default.

To test this without real printers or a modal dialog, the constructor takes two optional std::function-style hooks. One lists printers, defaulting to QPrinterInfo's default name and available names. The other chooses a printer, defaulting to a QPrintDialog titled "Print the tiled view". Null hooks fall back to those defaults, so `PrinterPrintService(pdf)` still works. The Qt fallback check needs care. The dialog may legitimately switch to PDF output with a file name, so instead of demanding NativeFormat I reject only the case of PdfFormat with an empty output file name, and say "the print system does not answer."

In render I set a wait cursor through QGuiApplication::setOverrideCursor. I restore it with qScopeGuard so that every early return out of painter.begin or the refused-job path puts the cursor back. The job's document name is now set before the branches, so it applies to both paths. All messages go through tr() and end with a full stop. They read as the tail of "Can't be printed: …", which the toolbox probably prepends.

Tests should pin down several things. An unwritable PDF path and a null window both give Failed with a reason. An empty printer list gives Failed with the exact settings sentence and never calls the chooser. A list with "Office" and no default calls the chooser once, and its refusal gives Cancelled with an empty reason. Through the toolbox, clicking Butprint with the no-printer service shows exactly one message, "Can't be printed: no default printer is set. Choose one in the system's printer settings.", and the tiled view stays open. The old QSKIP that depended on the machine's real default printer can go, since the hooks make this deterministic.